The test HTTP server used by the updater tests cannot yet mimic the server behaviours the updater now has to cope with. It always sends a Content-Length, always closes the connection after the body, and only ever uses "OK" or "Failed" as the reason phrase. Tests need responses with no announced length, a connection left open after the body, and a custom reason phrase. That way they can check how the updater judges whether a file arrived whole, and what it reports when one fails.

Today Answer builds the status line from the status alone, giving " OK" below 300 and " Failed" otherwise. It always writes a Content-Length of the announced value, falling back to the body size. It then calls disconnectFromHost unconditionally. The updater's new rule is that a file is only moved into place when its whole length is confirmed. If the server gives no length, the size or checksum from the control file must stand in. So the tests need a response without any Content-Length header, and since the server closes the connection, a truncated body is indistinguishable from a complete one. The test response struct gains a hold flag, a reason field, and a meaning for a negative announced value. Answer has to honour all three.

I keep the existing defaults so current tests are unaffected. An empty reason falls back to the old OK/Failed choice, and an unset announced length still means the body size. A negative value leaves the Content-Length header out entirely, rather than writing a bogus number. With hold set, the socket stays open after the body is written, which presumably lets a test show that a client waiting for an announced length longer than the body still ends up stalled or timed out rather than accepting the file. Tests should cover a chunkless body with no length whose size disagrees with the control file, a held connection, and a reason phrase surfacing in the failure text. I also rewrap the path ternary for formatting.